Choosing an event log entry's type, title and type word from a message box's flags relies on bare catalogue string numbers. A reader cannot tell which string is the error title or the warning word without opening the catalogue. The numbers should be named after the text they pick. Every entry must keep exactly the same type, title and word as today.

GetMessageKind masks the flags with 0xF0 and returns three things: the event type, a title string id and a type-word id. MB_ICONHAND gives EVENTLOG_ERROR_TYPE with 169 and 370. MB_ICONEXCLAMATION gives the warning type with 168 and 371. MB_USERICON gives the information type with 167 and 373. Everything else gets information with 167 and 372. The numbers are ids in the message catalogue: 167 to 169 are the "... error from <machine>" style titles, and 370 to 373 are the words error, warning, information and message. Nothing at the call site says that.

I'll declare named constexpr values inside the function, since this switch is probably their only user, and use them in each return. The easy mistake is the two information cases. The user icon takes the "message" word (373), the default takes the "information" word (372), and they share the information title 167. I have to keep that split exactly. A test should check all four branches, the default included, and confirm they return the same triples as before.